The path effect's spine can only be drawn or typed in by hand. Users who already have a path in their GIMP image cannot turn it into the spine. We want the image's selected path, or its top path when none is selected, to become the spine, so lines can follow curves the user has already drawn.

The plugin's services file installs a HostServices table. Today that table holds the work-area pictures, streak drawing, layer settings, target state and layer extent, and nothing that reads an image's paths. The host layer will gain a call, host_path_polyline, that asks GIMP to flatten the first stroke of the selected path into x, y pairs at a given precision. HostServices will gain a path_polyline slot. I need a small adapter inside this file's anonymous namespace. It first checks host_image_exists, then calls the host, then pairs the flat doubles into SpinePoints. Flattening should be finer than the lines' own antialiasing, so I use 0.2 pixels. I let GIMP do the flattening and do not evaluate Béziers myself. Thinning to PATH_SPINE_MAX happens later in path_spine_resample, so dense output is acceptable.

There are several edge cases. A missing image or a missing path returns false. A path with no stroke returns true with no points, and the spine code then rejects it because it has fewer than PATH_SPINE_MIN distinct points. If the host ever hands back an odd-length array, the last value is dropped. The adapter clears the output vector first, so a failure never leaves stale points behind. Tests on path_spine_set_from_pixels and path_spine_resample cover the unit conversion, the work-area offset and the even resampling. The adapter itself needs a running GIMP. The other implementations of HostServices probably still need a look, so they can set nullptr for path_polyline.